The report tests cannot yet store a crew member's workbook whose file has an intact checksum but holds a formula that does not parse, placed in a cell that no paper of the month reads. We want such a file on the department's papers to test that every paper refuses it, as a full reading would, even when it only looks at a few cells. This keeps partial looks from quietly accepting a file that a reading rejects.

Today StoredCrewBook::save() writes the book's native bytes with writeFileAtomically to the crew member's path under CalcPath. The test fixture can damage a file only crudely, for example by truncating it, which fails the checksum. A look at a few cells could reject that on the checksum alone, so it never reaches the formula text. To reach the parser, the bytes must be valid and only the formula text wrong. I am adding a save variant that sets "=SUM(DX1:DX9)" on a given day and column and serialises the book. It then finds the UTF-16 bytes of "DX1:DX9)" and turns the closing bracket into an opening one. Last, it recomputes the CRC over the version-to-CRC span and over everything after the header, and writes the result little-endian at kCrcOffset. I could build the file by hand or change the writer, but patching the real writer's output keeps the rest of the file exactly as a normal save makes it.

The fixture needs the crc32 and native_format headers, QtEndian, and gtest. An EXPECT_GE guards the search, so a change in how the writer encodes formulas fails the test loudly, though the test goes on and still overwrites some other byte. The locale-parameterised KindsOnPapers test should show Hale's damaged file the same way on every paper. The check test in the sheet code should assert that a look with or without formulas returns the same error, message and memory charge as a reading.